When no game is in progress, the results comparison in the test harness checks against the wrong finished game. The games list now holds the newest game first, but the check still picks the last entry. That is the oldest game, so comparisons against the Final Score result are wrong or fail.

When no game in `games` has `ending == storage::Ending::InProgress`, the code builds `held` from one or two entries. One is an empty `Recorded` for a life whose first result is not yet on disk. The other is meant to be the life's game that ended at the Final Score, which should be the newest. That second entry is currently taken from `games.back()`. That only fits if the list is ordered oldest to newest. The stored games are probably now listed newest first, so `back()` picks the oldest game, and the `find_if` over `held` compares `shown.steps` against a stale result.

The fix is to read `steps` and `stepsInEffect` from `games.front()` and to note in the comment that the newest game is the first one. The `!games.empty()` guard still covers the empty case. The in-progress branch finds its game by search, not position, so it is unaffected. I still need to confirm where the newest-first order comes from, and whether other code indexes `games` by position. A test should record two finished games in one life and check that the displayed result matches only the newer one.